Every scheduler pass re-sorts every job queue, even though the order rarely changes between passes. Jobs should already sit in run order the moment they are queued: recovered, then priority, then older "created", then arrival. Then listing pending jobs shows true run order without a sort.

Today `JobQueue::append` pushes each job onto the back of the `jobs` list and indexes it in `commandIndex`. Order is only imposed by `QueueController::pass`, which calls `sortJobs` on every queue after loading pending jobs, on every pass. Between loads and that sort, `getPendingJobs` returns load order rather than run order. I want `append` to place each job where it belongs. New jobs usually belong at or near the end, so I scan backwards from `jobs.end()` while `jobOrder(job, previous)` holds. Stopping on a tie puts the job after every job it ties with, which keeps arrival order as the last key, as a stable sort would. Because `jobs` is a `std::list`, inserting mid-list leaves the pointers in `commandIndex` and elsewhere valid. The comparison runs more often now, so `getCreated` should return a const reference instead of copying.

With that in place, the per-pass sort in `pass` can go. I keep `sortJobs` for when a job's keys change after it is queued, and I update its comment to describe the kept order. Tests should check that jobs come out in order straight after several loads with no sort call. They should also check that a later `sortJobs` changes nothing and leaves the same pointers. Any test expecting load order, such as a job with no "created" value versus one created at "1", needs its expectation flipped.